Site settings and logbook attempts read a time-zone name in two different ways. A site's unknown name such as "Budapest" or "xyz+99" can turn into a guessed POSIX zone, and the attempt check differs too. Both should read zones the same way. Unknown names should give no zone, and only an empty name should differ: it means the computer's zone for a site and no zone for an attempt.

Today ObservingSite::zone() returns the system zone for an empty name and otherwise hands the name straight to QTimeZone. As the header warns, QTimeZone reads any other name as a POSIX rule, so "Budapest" becomes UTC and "xyz+99" becomes 99 hours west. attemptZone instead special-cases "UTC" and checks isTimeZoneIdAvailable, which probably does not agree with isKnownZone on every name. I could patch each caller, but two copies would drift again. So I'm declaring one reader, zoneNamed, next to isKnownZone. It takes an EmptyZone argument because the only real difference is the empty case. An attempt's record must say where its clock was read, so empty means no zone there.

Both callers then delegate to it. The test should cover empty input for a site and for an attempt, "UTC", a link name like Europe/Kiev, and non-zones such as "Budapest" and "xyz+99", which must come back invalid. It should also check that ObservingSite::zone() agrees with zoneNamed for the site cases.